The generated help page documents every reserved word with syntax, text and a short example. It never points at the example programs that ship in the examples folder beside the page. A user who reads about a word cannot find a complete program that uses it, and readers have no overview of which sample programs exist. The help source should be able to name, for each entry, the example programs that use its words. The page should then link those programs both in the entry and in an overview near the index.

Right now parseHelpSource reads blank-line-separated blocks. "=" gives the words, ":" the syntax, ">" the example lines (keeping indentation after the marker's blank), "#" marks remarks, and anything else is text. renderHelpHtml writes an index of word anchors followed by one section per entry, ending after the pre block. There is no place in the source format or the HelpEntry struct to mention a program file. That is the whole gap. I'll add a new marker line, "@ name.bas", parsed with the same rest() helper as syntax and collected into a new programs vector on HelpEntry.

For rendering, I want two things. A global "Example programs" heading after the index lists every program once, so I gather them into a std::set to dedupe and sort across entries. Each entry also gets its own link line after its example. A single small lambda writes both kinds of link as examples/NAME, escaped like everything else. The path is relative because the examples folder sits beside the page. If no entry names a program, the heading is skipped entirely, and entries without programs get no extra paragraph. Both cases keep the page clean. Adding a field to HelpEntry means aggregate initialisations elsewhere, such as the escaping test, can still omit the extra member.

Tests should check that "@ blink.bas" lands in the right entry's programs and not in the others, and that the rendered page contains the examples/blink.bas link. A second test should keep the real help source honest. The set of linked programs should equal the .bas files in the examples directory, and each linked file should exist under the installed program folder's examples. Those build paths probably need new compile definitions.